The widget that edits the launch buttons and their shortcuts is still called LaunchPadView, which hides what it actually is: the shortcuts editor that sits beside ShortcutsEditorModel. It should be renamed to ShortcutsEditorView everywhere it is used. That includes this X11 edit-form test, so the code stays consistent and builds.

The class is becoming ShortcutsEditorView, with a header of the same name, to match ShortcutsEditorModel and the list and edit form it owns. Nothing about how it behaves changes. This X11 test still includes LaunchPadView.h and constructs a LaunchPadView from the HotKeyManager before showing it and clicking in list().viewport(). Once the old header is gone, the test will not compile.

The update here is mechanical. I swap the include for ShortcutsEditorView.h and change the type of the local view. The constructor signature, taking a HotKeyManager and an optional parent, is the same, so the call stays as it is. The other users need the same edit: the rendering test fixture, LaunchPadWindowController (including its connect on configurationRequested), and the view's own test suite. I keep LaunchPadWindowController and LaunchPadWindow under their current names because they are a separate concept. No new test is needed. This test passing unchanged against the renamed class is the check.